Printing a PDF reads the file and loads the document on the main thread. A damaged file can keep the PDF library busy indefinitely, and the whole app freezes. Printing should never block the main thread. When it fails, the user should be told briefly why.

Today printPdf is synchronous. It loads the file into a QPdfDocument on the calling thread to get the page count, shows the print dialog, and returns Printed, Cancelled or Failed. A broken page tree can hang that load for good, and Data::printPDF can only say the file "could not be printed" without a reason. I'm turning the interface into a callback: printPdf takes a PrintDone that runs once, on the main thread, with the outcome and a short reason when it fails. Reading and loading move off the main thread, with time limits on loading and rendering. The dialog still runs on the main thread once the worker reports the page count.

The callback may fire before printPdf returns. The recording fake answers at once, so callers must not rely on ordering. The system implementation also needs to stop pending prints when it is destroyed or the app quits. Data::printPDF moves into the callback and adds the reason to its message. Tests should pin the page range printed, and check that broken files are refused later through the callback without stalling the main thread.